When the error box is given a message that ends in a long file path, it wraps and cuts the text the way it cuts ordinary prose. It keeps the beginning, and the file name at the end can be lost. The user then cannot tell which file failed to load. A long path should instead keep its beginning and the file it names, with an ellipsis between them.

Today the error box's label fits long text to the modal box by keeping the beginning and cutting the tail with "...". The existing test already pins this for a long sentence. For a message like "Can't load C:\Program Files\...\Felt.bmp", that rule throws away the most useful part, the file name. So the fitting needs to recognise a path-like text and shorten it in the middle, after a backslash, keeping the last component. That is the familiar path-ellipsis form. The prefix-cut rule for prose stays as it is.

The test should pin down the exact shape. The shown text ends with "...\Felt.bmp" and nothing after it, which is why the ellipsis position plus 12 must equal the length. A meaningful part of the start survives, more than 10 characters. The kept start must be a true prefix of the original message. The test uses the same capture-then-Escape pattern on CErrorDlg's m_label. The short-text case after it still checks that text which fits is shown whole. I still need to check how the fitting code tells a path from prose.